Language-pack text lookup needs a clear, testable contract. Today the interface does not say how keys and sections are matched, how quoting and blanks around a value are handled, what an empty value returns, or how long a text may be. Lookups run on every mouse move, so a stray huge pack must not slow them down. Tests should be able to supply pack contents without writing real files.

The class now declares only SetCaptionfromINI, packPath and applicationFolder, plus a comment saying it never throws and falls back to defaultText. It holds a const Settings reference and has no explicit copy rules, so copying is allowed and quietly shares that reference. Nothing in the interface states the matching rules, and there is no seam where a test can feed bytes in. I will document the rules in the header. Section and key match case-insensitively, but the key is otherwise exact, so "10" and "010" differ. Blanks around the value and one pair of surrounding double quotes are stripped. A present but empty value gives empty text, not the default. Text is cut to maxTextLength (499), and the cut never splits a surrogate pair. Reading stops at maxPackBytes (1 MiB), and an oversized pack is trimmed after its last whole line so UTF-8 stays valid.

For tests I am adding a protected virtual readPack instead of a filesystem fixture. A subclass can return any bytes, including oversized ones, without creating megabyte files. That needs a virtual destructor, and I am deleting copying because of the Settings reference. The real readPack returns empty for anything that is not a regular file, such as the Lang folder itself when languageFile is empty. A private lookup does the work, and SetCaptionfromINI wraps it: it logs failures through WriteErrorLog and returns empty text. Tests should pin case-folding, the exact-key rule, quote stripping, the empty-value case, the 499 cut at a surrogate, and the line-aligned truncation.